When a file or device cannot be opened because something else is using it, the error the user gets is bare. It says only that the file is locked or that the device is in use. It does not say which kind of lock is in the way, which loop device holds a file's bytes, or that a busy block device is probably mounted or used as swap. A user who passes the same file as input and output sees a lock error that blames some other program. The messages should name the cause and say what frees it, so the user can act without guessing.

Today the open admission reports contention in three places, and each throws a failure with only its code. TakeLocks throws FileLocked whether the flock(2) probe fails with EWOULDBLOCK or the record lock fails with EAGAIN or EACCES. RefuseLockedBeforeWriting does the same for its flock probe. RefuseLoopBacked throws DeviceInUse when a bound loop device, other than the one being opened, has backing bytes among the file's identities. When the open itself fails, every errno goes through FailureFromErrno, including EBUSY on a block device. In that case the kernel is saying that the device or a partition on it is mounted, is used as swap, or is held exclusively. The user gets none of that detail.

Failure already accepts a description alongside its code, so I keep the codes and extend the text. The message starts from DescriptionOf(code) and appends the specific cause. I don't add new failure codes: callers that branch on FileLocked or DeviceInUse keep working. For locks, a small helper builds the FileLocked failure from a phrase naming the lock kind. There are two phrases, one for flock and one for record locks (fcntl or lockf), which tells the user which tool will show the holder. TakeLocks and the pre-write probe then use that helper instead of the bare code.

For loop devices, BoundLoops has to remember which device it found. BoundLoop gets the /dev path, built from the name it already reads, and the DeviceInUse message names that loop device and says to detach it first. For the EBUSY case I save errno before calling stat, since stat may overwrite it. I only rewrite the failure when the path really is a block device, so EBUSY on other kinds of file still goes through FailureFromErrno. The header comment on Open should say that these descriptions now name the lock kind and what uses and frees the device.

The same-file case is the subtle one. If the table already has a file open and a second number opens it for writing, the conflicting lock is this program's own. Blaming "another program" would then be wrong. The admission cannot know this, but PosixFileTable can. It catches a FileLocked failure, looks up the path's identity with a new IdentityOfPath, and checks that against its open entries with ShareBytes. If one matches, it rethrows with a description saying input and output are the same file. Otherwise it rethrows the original failure. IdentityOfPath uses stat, and so follows symlinks. It returns nothing when stat fails, and then the original failure stands. It does not resolve loop backing, which the header notes.

Some edge cases need care. When locks are unsupported, nothing changes, because the LocksUnsupported paths are untouched. For EBUSY, a stat that fails or finds a non-block file falls back to the plain errno failure. The loop message is only produced when the loop is not the opened device itself, which keeps the existing test on loop.device.

Tests should pin down each message. A file held with flock by a child process should give FileLocked mentioning flock. A file held with an fcntl lock should mention the record lock. Opening the same file under two numbers should give the "same file" text. Where loop devices can be made, a loop over an image should give DeviceInUse naming that /dev loop path. A mounted loop device opened for writing should give DeviceInUse mentioning mounted. The LoopImage helper in the table tests probably needs to move somewhere shared so the admission tests can use it too.